Today the register commands mix their questions into the same status enum as outcomes and refusals. The volume-deletion benchmark gives its answers as statuses like AskDeleteVolume. Questions should be their own kind, separate from how a command ended, so answers can only name real questions. The benchmark has to keep compiling and keep pre-answering both delete confirmations.

Right now runVolumeMeasures builds a reg::Answers and gives yes to CommandStatus::AskDeleteVolume and CommandStatus::AskDeleteVolumeAgain. It does that so reg::DeleteVolume runs straight through, with no prompt for either confirmation. The cause of the churn is in the command layer. The result types are leaving the context header for a separate command_result header. Answers is being keyed by a dedicated question type instead of CommandStatus. DeleteVolume now checks and asks Question::DeleteVolume and Question::DeleteVolumeAgain. The benchmark's old keys would no longer compile, and even if they did they would never be looked up.

The fix here is small. I swap both keys for their Question counterparts and keep the chained give calls with true. The tests use the initializer-list constructor instead, and that would also work. Chaining keeps the explicit yes and stays close to what was there.

What must hold is that both answers are still yes. If one is missing or false, DeleteVolume returns a question or Cancelled, and the measured deletions would do nothing. Probably the benchmark should check that each deletion comes back done. I should also confirm the benchmark's includes still reach the moved types.